The receiver logic still lives in a class named and shaped like a form, frmMetaData, with ShowData and Form_Load entry points. It should be a widget-free receiver object that the window only views. That lets tests and the fuzzer drive it under QCoreApplication, and gives main a clean start and shutdown. The fuzz target that checks the metadata file after each datagram has to keep working against the reworked receiver.

This fuzz target creates a QCoreApplication and a temporary working directory. It builds the receiver, sets lblDefault to "Idle - Text", and then feeds each decoded 8-bit input through ShowData. Afterwards it reads lblNow for items of five or more characters and lblDefault otherwise, and checks metadata.txt against that text. The receiver class is being renamed to Receiver in receiver/receiver.h. ShowData becomes applyItem, which throws Failure when the metadata file cannot be written, and Form_Load becomes start(). So the harness has to follow: a new include, a new pointer type, a new constructor, and the new call. The rest of its logic stays as it is.

I keep the fuzzer on the same fields() accessor and the same lblNow/lblDefault choice rather than reaching into other state, because the invariant is the file contents. The fuzzer never calls start(), so no sockets get bound and no countdown runs. Only applyItem and the file write are exercised, which is what this target is for. The window, the screenshot tool, main and the window test all need the same rename. The fuzzer should go on pinning down that the file holds exactly the on-air text in UTF-8 plus two line ends.